The commit crash tests only run where the test program can fork. Each test cuts a commit or a recovery short in a forked child, so the suite cannot run on Windows, which has no fork. That leaves the launcher's crash and fault safety unchecked on a platform we ship. I want these tests to run on every platform. Each piece of work must still run in its own process, so that nothing of an interrupted commit survives in memory. The checks must stay the same: the root ends as exactly the old or the new installation, and the recovery finishes the job.

Today each test hands `inChild` a lambda that captures the root, for example one that calls `commit(root)` or one that calls `recoverLauncherTransaction(root)`. `inChild` forks, runs the lambda in the child under a `FaultInjector`, and reads the exit status. That design depends on fork, because the child inherits the closure and all the in-memory state it refers to. On Windows the closest option is to start the test program again, filtered to the current test. A closure cannot cross that boundary. Only data can: something a child can read from an environment variable and turn back into work.

So in these tests the work has to become a description instead of code. The shared header now defines a `ChildWork` with a kind, a path and a detail, and an encoding that also carries the fault plan's `failAt`, `failFromThenOn` and `exitAt`. For this fixture the two kinds I need are "commit" and "recover", each on a root path, and I don't need a detail. The calls become `inChild(plan, {"commit", root})` and `inChild(plan, {"recover", root})`. The two-argument form probably dispatches through the fixture's own `runWork`, the way `PowerLoss` overrides it for "recover-all". I still need to check that `ScenarioFixture::runWork` maps "commit" to `commit(path)` and "recover" to `recoverLauncherTransaction(path)`. On Windows, the child also has to reach the same parameterised scenario through the test filter alone, so the relaunch lands on the same instance.

The loops themselves stay as they are. I still assert `kKilled` for every exit point up to `commitOps_`. I still treat -1 as a process that could not run or ended some other way. I still walk the rollback of a failed commit until the child no longer ends killed. In the nested recovery loop, the crashed root is copied into a fresh `TempDir` each time, and that copy is what goes into the work description, so the path must be exact. The header comment should say "child process" rather than "forked child", since on Windows it is no longer a fork.

The tests should keep pinning the same properties on both platforms. After a kill at any operation, a recovery in a fresh process succeeds and `classify` never gives `Outcome::Neither`. A recovery that is itself killed is finished by the next one.